The MPD settings dialog checks the typed port with rules of its own, while the settings reader checks the stored port separately. The "player" values ("auto", "mpris", "mpd") are also spelled out by hand in the dialog, the player menu, the defaults and the player factory. Because these copies can drift apart, the dialog could save a port or player value that the reader or the factory then reads differently. Each rule and each name should be defined once and shared.

Right now `portNumber` in the MPD dialog returns 0 for empty text and otherwise runs `toUInt`, rejecting anything above 65535. It returns an `optional<unsigned>`, and `cmdOk_Click` trims the text before calling it. `SettingsModel::mpdPort` repeats the same `toUInt` and 65535 check on the stored text, but returns `quint16`. The settings helpers already have parsers like `toByte` and `toInt16` built on a common integer reader. I will add a port parser beside them for the range 0 to 65535. Both the model and the dialog will call it, and the dialog's optional becomes `quint16` to match. The dialog keeps one rule of its own: blank text (after trimming) means MPD's default port, 0. Other text goes to the shared parser untrimmed, because the model no longer trims either. That means the shared integer reader probably handles surrounding spaces, and I need to confirm it does. Inputs such as a leading sign or a negative number may now be treated differently than `toUInt` treated them. The explicit check for values below zero covers negatives.

The player names move into one shared set of constants next to `Keys`. `Defaults::player`, the menu's local constants, the factory's backend table and the dialog's "mpd" will all use them. The factory table becomes a local table holding references to those constants. Tests should check these port inputs: empty or only spaces gives 0, 65535 is accepted, 65536 and non-numbers are rejected, and a number with spaces around it is accepted. They should also check that the dialog's saved player value makes the factory choose MPD.